When a file in the download folder has a line break, some other control character, or bytes that are not UTF-8 in its name, the list of files to import shows it wrongly. It can show as several lines, and those lines name files that do not exist, so every run stops. Such a name should be shown on one readable line. It should still be imported and deleted as the real file it is.

Right now AppendMemo1 hands the raw path straight to Memo1 through Q(line). Memo1Lines splits the text box contents on newlines, chops any trailing "\r", and returns each piece as a path. So a name containing "\n" comes back as two bogus paths. A name with bytes that are not UTF-8 probably does not survive the conversion to QString and back, so it returns as a different string. In both cases the work list names files that are not there.

I'll show each path through the new PrintableName escaping. When the escaped text differs from the real path, I'll record the shown text against the real path in a map on the form, shownPaths_. Memo1Lines then looks each line up there and returns the real path when it finds one. I keep the key as the shown text after it goes through QString and back to std::string, because that is exactly what Memo1Lines will read. The other option, passing an escaped name through and unescaping it later, would break names that really contain a backslash. That matters all the more now that "\" is an ordinary character of a name. A test should click with names "a\nb" and one holding 0xff. It should check that Memo1 shows the escaped form, that each import gets the true path, and that the download folder ends up empty.